When a client that boots locally sends a hardware report with new address settings but an empty computer name, the server takes the settings and also wipes the stored computer name. It may also treat the empty name as a rename, so the computer is no longer found under its real name and ends up indexed under an empty one. A report with no name should update the address settings and leave both names unchanged.

In GetHardwareInfoFromClient_, when a local-boot report's address settings are taken, the code copies r.m_sComputerName into m_Param.m_sComputerName without a check. It then computes newName from kChangedAddressSettings and a case-insensitive comparison of m_sHostname with the reported name. An empty reported name therefore clears the parameter name, and because it differs from a real hostname, newName comes out true. That probably goes down the rename path, which rewrites m_sHostname and the registry's by-name index. I will treat an empty name as "no name given". I will guard the copy so it only assigns a non-empty name, and add the same non-empty condition to newName. I want the empty-name case to skip the rename logic entirely, not to be carried into it and undone afterwards. The newIP branch is separate and stays as it is.

The test sets up the local-boot state the report needs (m_nDisableBoot, m_bIbftGrub, m_bLocalDHCP) and reports a new m_dwDHCPIP with an empty name. It then checks that the call returns true and that the DHCP IP was taken while m_Param keeps "pc-1". After draining the deferred work, it checks that m_sHostname is still "pc-1", that FindByName_ for "pc-1" returns this session, and that FindByName_ for the empty string finds nothing.